Every module reports failures through one flat list of faults that mixes plain file problems (cannot open, cannot create, read or write failed, file shrank or grew) with faults that only mean something for the archive format, such as a damaged member. The file input/output code and its tests should depend only on the generic file faults and should not need to know about archive-specific ones. The faults each operation reports, with their system error and file, must stay exactly the same.

Today the file I/O code returns errors such as `fileError(Fault::CannotOpen, path, reason)` or `Fault::ReadFailed` with `EFBIG` when a size is too large. The tests for `OutputFile` and `InputFile` expect those same names: a missing parent directory gives `CannotCreate`, a full disk on commit gives `WriteFailed` with `EFBIG` for `dir / "big"`, and a missing input gives `CannotOpen` with `ENOENT`. The problem is the shared enum. Archive faults like `MemberDamaged` live beside the file ones, so the lowest layer is tied to the archive format. I am splitting the generic file faults into their own header and set, and moving the archive faults into a separate pac set. The I/O source and every test that names these faults then include the common header and spell `CommonFault::...`.

I could keep aliases on the old `Fault` so callers never change. That would leave the coupling in place, so I am updating each call site instead. `Error::fault` still has to compare equal to values from either set, and a `Fault` field must accept `CommonFault` constants, as the archive-writer test's case table needs. I still need to check how `Fault` is defined so that works. Printing a fault by casting it to `int` probably stops being meaningful, so the archive-writer test should use `messageText` instead. In these tests only the spelling changes. The system codes, file paths, leftover file contents and directory listings should be asserted exactly as before, which shows that behaviour did not move.